The sync-test failure message box still shows only hard-coded Japanese text, even though the windows can now be shown in English (through the settings or `--lang en`). Its body and title should follow the chosen language, as the online-play dialogs already do.

When a rolled-back tick reproduces a different state, SyncTestMode::tickRan prints the failure to stderr. It then shows a message box whose body is a QStringLiteral with the tick number filled into %1, and whose title is the literal "同期テスト". Neither string goes through Qt's translation machinery, so an English run still gets Japanese here. The stderr line is English already and should stay as it is.

SyncTestMode is probably not a QObject, so tr() is not available to it. I'll call QCoreApplication::translate directly. I'll reuse the "Online" context that main uses for its session-code dialog, so these strings sit next to the other online-play text in the translation files. The %1 placeholder must stay in the source text so .arg(f->tick) still works after translation. The title needs converting to std::string for messageBox, just as the body is. The new strings then need English entries in the translation file. A test should check that with English selected, both the title and the body come out translated and the tick number is still filled in.